The server keeps open documents' text in one URI-keyed collection and everything derived from them (compiles, diagnostics, the generated Luau location) somewhere else. Closing a document can leave those derived parts behind. We want one record per open document holding the text and all derived state, so that closing forgets everything at once. The edit benchmark should measure editing only, without any map lookup.

Today the `Documents` container owns open texts by URI, and callers edit through `docs.change(uri, version, changes)`. The server's compiled results, diagnostics and generated URI probably sit in separate maps. I'm moving the per-URI bookkeeping into a new `OpenDocuments` store whose `OpenDocument` entries wrap a `document::Document` next to that derived state. Once that exists, `Documents` has no purpose left. `Document` becomes a standalone value: it is constructed from uri, text and version, and edited with `change(version, changes)`. I considered keeping `Documents` and adding parallel maps alongside it, but that repeats the bug where closing forgets some state and not the rest.

The incremental-edit benchmark now builds a `Document` directly and calls `doc.change` twice per iteration, once to insert and once to remove. The text keeps its size, so the reported items-per-second stays comparable. It no longer includes a hash lookup per edit. The `Document` tests switch the same way. The old open/change/close test belongs with `OpenDocuments`: reopening replaces the entry, URIs are compared as exact strings, and a double close is harmless. Tests on `Document` itself should still cover repair of ill-formed UTF-8 at construction and that an empty change list still records the version. The analysis benchmark's previous-compile argument changes from `std::nullopt` to `nullptr` because of the shared_ptr.